Message boxes in the program are asked for by OR-ing loose flags such as YesNoCancel, Warning and DefaultButton2 into a plain int, and the answer comes back as an int. This lets nonsense combinations compile, such as two icons, or Warning | OkOnly where OkOnly adds nothing. It also lets an answer be compared with anything. Callers should state buttons, icon and default button as distinct typed choices and get back a typed answer, with the same boxes as today.

In the folder commands, deleteCsoundTempFiles asks with YesNoCancel | Information. It stores the result in an int, using int(AnswerYes) when it does not ask, and compares that int against AnswerYes and AnswerNo. cannotOpenFolder and the error paths pass bare Warning, Critical or Information. All of these are unscoped names, some ORed together, so the compiler can't catch a mixed-up argument. I'm moving to scoped enums: MessageIcon, MessageButtons, MessageDefault, and MessageAnswer, which come back from showMessage. For a box with several parts, the caller passes a brace-initialised kind such as {MessageButtons::YesNoCancel, MessageIcon::Information}. A lone icon still converts implicitly, so the simple calls read naturally. I prefer this to keeping a flags int with extra checks, because with the int the type system still can't stop a caller from comparing the answer to a button flag. The not-asking branch now yields MessageAnswer::Yes directly, so there is no cast. Cancel still falls through and does nothing.

Every caller has to move together. That includes the unified-document commands, export and backup, and the run dialog through Platform::. Warning | OkOnly becomes just MessageIcon::Warning, which presumes a plain box defaults to OK only. A test should pin that down. It should check, for each kind, the QMessageBox icon, the standard buttons, and the default button, including a second-button default. It should also check that pressing each button maps back to the right MessageAnswer.